Every IPC command answer is posted back to the main thread, even when the command already answered on the main thread inside the dispatcher. So a synchronous command's response only reaches the page a main-loop turn later, and never before its request handler returns. Answers given on the main thread should go back at once. The exception is when earlier main-thread work is still queued: then the answer must wait behind it, so that an event sent before the answer still reaches the page first. Separately, the GTK backend judges a request's head twice. That duplicate check should go.

Today handle_ipc first calls answer_head. When that returns nothing, it goes on, reads command_of(req) a second time, and builds an Invoke whose responder always wraps the answer in run_on_main. The GTK request handler does its own head check too: it calls answer_head, then reads the body, sometimes on the blocking pool, then calls handle_ipc. handle_ipc runs answer_head again, so the whole judgment of method, command, ACL and body readability happens twice, and the command's name is worked out more than once.

The responder is the real problem. A command that replies synchronously, on the main thread inside dispatch, still has its finish deferred to a later loop iteration. I want finish called right away in that case. Doing so unconditionally would be wrong, though. If something posted earlier with run_on_main, say an event for the page, has not run yet, answering inline would jump ahead of it and the page would see the reply before the event. So the rule I'm going for is this: answer inline only when on_main_thread() is true and nothing posted is still waiting. That needs a new query, main_work_waiting(), on the app interface. Its default returns true because a backend that cannot tell must fall back to posting. The GTK app overrides it with an atomic counter of posted-but-unstarted work. That counter is incremented and decremented in its run_on_main, which I still need to write and check.

To get rid of the duplicate judging, I'll split the head decision into judge_head, which returns std::expected<std::string, IpcResponse>. It gives back the command's name when the body is wanted, or the final response otherwise. The CORS wrapping through allowed_to stays on the error path, as it is now. answer_head stays as a thin wrapper so existing callers keep working. handle_ipc becomes judge_head followed by a new run_judged_ipc, which takes the already judged command and does the body-size check and the dispatch. The GTK handler then calls judge_head once, carries the command through take_body's callback, and calls run_judged_ipc directly. I could have added a "skip head" flag to handle_ipc instead, but passing the judged command makes it impossible to dispatch an unjudged request by mistake, and it removes the repeated command_of.

While touching take_body, I'll have it hand over a plain byte vector rather than an IpcBody. The take() then happens where the body is produced, both in the synchronous path and before the hop back to main. The callback just moves the vector into ipc.body.

Edge cases. The answer lambda must own finish and the reply in both paths, so I build it once and either call it or move it into run_on_main. A responder fired from a pool thread still posts, because on_main_thread() is false there. The max_command_body check still wraps its error with allow and returns before dispatch. The comment on the responder and the header comments need rewording to say when an answer goes back at once.

The test should pin both halves. Posting "echo" through handle_ipc with an empty queue must record the answer before handle_ipc returns. Then, after a run_on_main that pushes "earlier work", a second request must record nothing synchronously. Pumping the loop must then yield "earlier work" followed by "answer", in that order.